Member fields across the codebase follow mixed naming: some are bare, some carry a trailing underscore. That makes members hard to tell apart from parameters and locals. All data members should use the `m_` prefix consistently, with no change in behaviour.

In the tablet device factory template, RegisterTabletDeviceFactory keeps a `const int familyId` member. The constructor parameter has the same name, so `familyId(familyId)` works only because the member-initialiser rules resolve it. In the constructor body, `addFactory(familyId, this)` then refers to the parameter, not the member. That is harmless here, but it is exactly the kind of shadowing the `m_` prefix removes. I am renaming the member to `m_familyId` and updating its one other use, the `fits` check that compares `rom.at(0)` against it. The parameter keeps its name.

This file is one piece of a project-wide sweep. The same treatment goes to the session class (`busy`, `adapterRom_`, `devices` and the others), the test doubles, and the device form. Other users of renamed members probably need a pass too. Behaviour must not change, so the existing tests building and passing is the real check. A test could still pin down that `fits` accepts only 8-byte ROMs whose first byte equals the family id.